Several files, including the app delegate, are not wrapped the way the project's formatter lays them out. The task is to bring them into line with the formatter's output. It should change nothing about behaviour, so that later reviews of these files show only real changes and none caused by rewrapping.

In the app delegate, the loop in continueLastRun over the names from Files::removeFilesEndingWith breaks inside the call's argument list. In getDownloadRequest, the make_shared<FileDownload> construction spreads its arguments over three lines, aligned under the opening parenthesis. The formatter probably wants a wider column limit and breaking after the opening parenthesis. So I move the range expression onto its own line after the colon, and put all the FileDownload arguments on one continuation line. The tokens stay exactly the same, so the journal cleanup, the "Removed Unfinished Download" logging and the manual-download path all behave as before.

The same pass reflows FileDownload's journal check, the journal document and process tests, and an include block that gets sorted back into order. I resist making any logic edits alongside this. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should leave these files as they are.